During a run the window spends most of its processor time repainting progress. It shows the worker's state 25 times a second, and each showing repaints every control, including the step toggles. The progress display should cost far less while still moving smoothly and always ending on the latest state.

Right now DisplayThrottle waits kPauseMs = 40 between showings. MainDialog::showWorkerState sets the bar and then calls showValues, which also redoes the toggles, the file panel texts and the COM selection. Each repaint of the text and bar also repaints their group box, roughly half a millisecond on the window's thread, and at 25 a second that adds up to most of the window's time during a run. Raising the pause to 100 ms still looks smooth. I also want showWorkerState to touch only what the worker changes, the main status and the step lines, by moving that part out of showValues so both can use it. The comments in StepPanel and the group box that say 25 need updating.

There is a second cost. The first post() after each showing emits posted() and wakes the window, even inside a pause, where the timer's end will show the data anyway. I'll add an atomic pausing_ flag that is set in showNow and cleared in the timeout before pending_ is read. Then post() skips the wake while pausing_ is set. The race to worry about is a post that lands during a pause and gets neither a wake nor a showing. The ordering has to rule that out: either the post sees the pause as over and wakes the window, or the timer's read of pending_ sees it. A test should run bursts of posts from another thread with random gaps and check that the last value is always shown.